When a maker tool such as Meshwright or Texwright is run from a script, nothing shows its output. If the user stops the tool, or its output is cut short, nobody is told. After a stopped Meshwright run, its half-made meshes may still be adopted. The script should report either case, and a stopped run should leave existing meshes untouched.

The fake process runner in the tests returns started, notFound and, for captured runs, the output lines, but never a truncated or cancelled result. RunExternalTool now collects notes from RunArguments. It returns RunNotesMessage's text, and it returns early without AdoptConvertedMeshes when StoppedByUser holds. To test that path, the fake has to be able to report either condition. I am adding two plain bools, truncated and cancelled, next to the existing start and output fields. The fake copies them into the result only when the run started and captured output, which matches where outputLines is filled. That keeps non-capture runs and failed starts as they are. A scripted onRun hook would be the other route, but it cannot reach the result, so plain fields are simpler.

The test sets cancelled for Meshwright. It checks that the script says "Meshwright: stopped by the user" and that the mesh tag and body.pm are unchanged even though onRun wrote body.im. It then switches to truncated for Texwright and expects "Texwright: output cut at 64 MB". Finally it checks that two runs happened.